The header bar ignores the interface language. When a user switches language, the subtitle tagline, the Auto Snap and text-bounds toggles, the All Pages / Current mode buttons, Upload PDF and Extract Data all stay in English, while other panels are being moved over to the shared localizer. The header should relabel itself whenever the language changes, with tooltips and accessible names following. The narrow-window shortcuts must not leave a stray English word in other languages. The mode buttons must still fit their text when bold. The document count may stay English.

Today every visible string in HeaderBar is a literal. The constructor calls setDocumentCount(0) straight after adding m_subtitle, so the subtitle shows a document count from the start. Each mode button's minimum width is computed once, from the English text, so that the bold checked state does not reflow. updateBoundsLabel switches m_textBounds between "Show Text Bounds" and a short "Bounds" below 1000 px, and blanks m_upload's text below 920 px. updateExtractButton writes "Extract Data" whenever the bar is not busy. Nothing re-runs when the language changes, so the header stays English.

I can't simply hand these widgets to Localizer::bindText the way the zone list and preview panels now do. Their text depends on state. Upload is empty when the bar is narrow, Bounds has a short form, Extract changes while busy, and the subtitle becomes a count once documents arrive. A localizer writing text on its own would fight those rules. So I only tag each widget with its key through the new Localizer::tagKey, which keeps boundKey working for anything that asks. I then register one relabel() callback with Localizer::instance().bind and keep full control of the text myself. The callback fetches strings with trKey, falling back to the current English. It then recomputes the bold minimum widths, since translated words differ in length, and calls updateBoundsLabel and updateExtractButton so the width-dependent and busy-dependent logic runs with translated strings.

The subtitle needs a rule. I want the translated tagline ("| PDF to CSV" in English) until the document list first changes. After that it shows the count, which stays English on purpose. So I'll add a m_documentCountShown flag that setDocumentCount sets, and relabel leaves the subtitle alone once it is set. That means removing the setDocumentCount(0) call from the constructor, or the flag would be set before the tagline is ever shown. The member still has to be declared, initialised to false, and relabel declared in the header file.

Edge cases. The short "Bounds" is an English abbreviation, so I only use it when the language is "en"; other languages keep the full translated label even when narrow. The accessible name always gets the full label, so screen readers don't hear the shortened form. Upload's tooltip and accessible name take the translated label even when the text is blanked. The Extract button's accessible name now matches its translated text. I'm leaving the busy branch of updateExtractButton as it is. The constructor used to end with a direct updateExtractButton call, and that call now sits at the end of relabel. I still need to confirm that bind runs the callback once when it registers it. If it doesn't, the constructor must call relabel() itself, or the initial labels and minimum widths will never be set.

Around this, the other panels are moving from literal strings and raw translation-key properties to bindText and bindPlaceholder. AppController persists the chosen language under "app_lang" and restores it, defaulting to "en". Both should be checked against the header: the stored language is probably applied after widgets exist, so relabel has to handle a change arriving after construction.

A test should switch the language and check the following. All seven header labels change. The subtitle shows the translated tagline until setDocumentCount is called and the English count afterwards, even across a later language change. At widths under 1000 px a non-English language keeps the full bounds text, while English still shows "Bounds". Upload's tooltip and accessible name are translated while its text is empty under 920 px. Each mode button's minimum width is at least its bold text width. boundKey returns the tagged keys.